The scan coder writes its bits through a single global output stream and reads rows from an implicit global source. Because of this, the entry points that code MCUs, code a whole row, or append precoded bits cannot be aimed at any stream other than that one. The stream should be passed in explicitly, so coding no longer relies on hidden global state, is easier to test, and the stream a scan writes to is visible at each call site.

Right now code_mcu_row, code_mcus and append_precoded in this header take the plan and their data but no stream. Inside, code_mcus checks output_stream.counting_mode to choose between the counting and writing kernels, and the writing kernel and append_raw_bits write into the global stream. Above them, restart_before_row, reset_for_restart, put_word and flush_bits touch that same global, and encode_scan begins by setting output_stream.free_bits. I will add an OutputStream& as the first parameter of each of these three functions. Only a forward declaration goes in the header, so it does not pull in the stream header. Then I will pass the stream down through encode_scan, both the one-thread and two-thread row encoders, and restart_before_row. On the entropy thread, RowQueue gets an out pointer, and the row source moves in the same way next to it.

The counting path needs care. Counting kernels never write bits, so they should keep their stream-free signature under their own CountKernel type. Only the writing kernels take the stream, and code_mcus branches on out.counting_mode before choosing one. The header comment about the writer being left alone in counting mode still holds, but it should now say the state comes from `out`, not from "the output stream". count_rows_with_helper, the BMI2 writing kernel and reset_for_restart also need the new parameter, and I still have to check those. A test should encode the same image whole and in parts into a caller-owned stream and compare the bytes. It should also confirm that counting mode leaves free_bits unchanged.